Several places build a message body the same way: a hand-written line reader over a fixed list of lines or a single text. The stress test in this file is one of them. Each copy has to get the reader's end-of-lines handling and shared ownership right. We want one common way to give a message body from fixed lines, used by all of them.

In this stress test, the queue's producer callback builds up to MessagesPerSeed messages per seed. It sets message.Body to a lambda that captures "Message number N" and returns a TMailMessage::TLineReader. That reader hands out the line once and uses a done flag flipped by std::exchange. The pipeline test, the composer test, the benchmark and the mailing run each have their own version of this, some with a shared_ptr so that repeat readings can share the lines. I am adding a common BodyLines helper in smtp/BodyLines.h. It takes the lines and returns a body source. Here I include that header and replace the lambda with BodyLines({"Message number " + std::to_string(next)}).

The body must stay re-readable, because the composer reads it a second time for a signature. So every call of the source has to give a fresh reader starting from the first line. The helper must also own copies of its lines, because the callers here pass temporaries. A test should check that the reader yields exactly the given lines in order and then returns false. It should also check that a second reading gives the same lines again, and that an empty list gives none.